Two commands act on the wrong thing today. If the picture's file is replaced on disk while it is shown, Save as writes the new file's pixels, not the ones on screen. Delete and Metadata can also run on a folder that has no pictures, or on a file whose path is 260 characters or longer. The file path was also cut to fit a fixed buffer, so such a command could hit a shortened name. Save as should always write what is shown. Delete and Metadata should do nothing in those two cases and leave the path where it is. The UI tests should cover both behaviours.

The viewer is getting two fixes. Save as will decode the source again only while the file's size and last-write time still match what was recorded at open. Delete and Metadata will act only when a flag says the current path is a real file with a path short enough for the shell. The current path also becomes a `std::wstring`, so it is no longer cut to `MAX_PATH`. In this UI test file I need scenarios that hold both behaviours in place.

For Save as, `ScenarioSaveAs` already walks a table of `Row`s. Each row gives a source, its size, a command, the file name to type, the expected magic bytes, and whether the saved file reopens with the source's pixels. I'll add a `replacedBy` member that defaults to null, so the existing rows are unchanged. The new row uses `stale.bmp`. Before start, `stale.bmp` is a fresh copy of `picture.bmp`, so it has picture's 640 by 480 size. After the title confirms it is shown, `near-step.bmp` is copied over it. The row saves with command 1003 to `stale.png` and expects PNG magic and a lossless result. How the lossless check compares pixels needs a look. It should compare against the shown image and not the bytes now on disk. The comment on the row states that intent.

Next, the timing. The replacement must change the recorded stamp, but the two files may happen to have the same size. So I sleep 50 ms before the copy, which should give a later last-write time. I also check the copy's result, so a failed replace shows up as its own failure rather than a confusing pixel mismatch. Copying `picture.bmp` to the source first also means each run starts clean, whatever an earlier run left behind.

For paths, a new `ScenarioPaths` covers two cases. The first is a folder without pictures, `no-pictures`. The environment probably provides it; that needs a look. The second is a file at least 260 characters long. I build its folder from two 120-character components under the pictures folder, using the `\\?\` prefix so the helpers can create it. I copy `picture.bmp` there as `long.bmp`. The viewer is started with the path stripped of the prefix, as a user would pass it. Both cases should show the name followed by `kSep` and "unreadable" in the title.

The test then presses Delete and I, waits 500 ms, and syncs. Then it looks for a dialog of class `#32770` or a `NorvaneMetaWnd` owned by the viewer's process. If either appears, the check fails, and the text includes the dialog's message when there is one. The dialog is answered with `IDNO`, so a regression still cannot delete the file, and a metadata window is closed. Last, the path must still exist; for the long file I check the prefixed form. If the copy into the long folder failed, that case reports it and skips, rather than failing later for an unrelated reason. The file and both folders are removed at the end.

The new scenario is registered in `kScenarios` next to the settings ones, with the same `false` flag as most entries; what that flag controls is unclear from here. The main program's new checks (`g_haveFile`, the stamp comparison) are what these tests exercise. The atomic-write changes elsewhere are covered by their own unit tests, not by this file.